A program feed site (type p, no batch) now makes whoever delivers an article wait while the site's command runs. Each article opens a pipe to the command, and a failure comes back to the sender as an error. A slow or stuck program therefore slows intake for the whole server. Articles still waiting for the program are also lost when the server stops or is killed. Articles for a program site should wait on disk and reach the command one run each, in order. They should survive a stop or crash without being run twice. Intake should be held back only when too much is waiting. The queue should not grow without limit on disk.

Today `open_queue` treats a program site without batch as a pipe. It calls `kpopen` on the site's parameter, and `send_to_site` writes the article straight into that pipe. When a write fails, `abandon_pipe` purges the stream, closes it and sets `dropped`, and the call returns -1. So the distributing thread waits as long as the command takes to read the article. A command that exits early or returns an error shows up as a failed send. Nothing is kept: between the pipe and the program there is no record of what was still owed.

I want the sender out of that path. A program site will write into its queue file like any other site. It will put the batch line before each article, as a batch site already does, so `uses_pipe` becomes a `framed` test covering both cases. A separate runner, probably its own unit, reads the file entry by entry and starts the command once per article in queue order. I could keep the pipe and move it onto a thread with an in-memory list, but that still loses everything at a stop or a kill. The file already gives durability, and it already gives `flush_site` something to wait on. Command failures stay with the runner. They are logged with the existing "returns error" wording and still set `dropped`, and EPIPE still logs the "Write ..." line. Neither reaches the sender any more, so `send_to_site` returns 0 in those tests and `flush_site` becomes the place that waits for the runs.

The edge cases follow from the file. When every entry has run, the file is cut to nothing, and the next article starts a fresh entry. A stop lets the run in progress finish, leaves the rest in the file and logs how many wait. The next start runs them, each once. After a kill, a trailing entry cut short is removed with a log naming its byte offset, and the whole entries before it still run. A file holding no rnews entry at byte 0 is set aside whole as `.<site>.damaged` in the queue directory, and the queue starts anew. If foreign bytes appear while the server runs, the runner stops before them. The next article sets the file aside and is then run. This avoids guessing at resynchronisation inside garbage.

Two limits keep a lagging program from hurting the server. There is a bound on waiting articles; at it, a sender blocks until the oldest is taken and logs that intake waits. A test hook sets the bound, with 0 meaning none. The file is only truncated once everything has run, so a program that never catches up would grow it forever. Instead, the blocks of entries already run are punched out, a megabyte at a time, where the file system supports holes.

Other changes go with this. Start-up has to call into the runner so leftovers run. `free_feeds` has to stop the runner the way a server stop does. The helper that builds a test article gains a folded, lower-case subject line, because stored headers are now kept as received. The W-letter test's expected header changes to match.

The tests should pin down several things. Three sends finish well under the command's wait, and the output is exactly the three article texts in order after a flush. The file holds only the new entry after a full drain. Failing and early-exiting commands are run again for the next article. A second sender is held at a bound of 1 until the command can go on. A stop leaves two of three and the restart runs them once each. A half-written tail is cut and a foreign file is set aside. In-place damage is handled while running. Eight large articles leave the file's allocated blocks well under its size, skipped where holes are unsupported.